The mini-radio strip window has fixed Russian tooltips on its buttons: "Записать радио", "Остановить запись", "Выключить радио", and "Вернуться к" followed by the app name. These can't be translated. The main window's radio strip carries the same captions, so the two should share one translatable source for them. That way a translation changes both places at once and they never drift apart. Russian must stay the default when no translation is loaded.

Right now TRadioForm's constructor passes QStringLiteral captions straight to speedButton for sSpeedButton1 through sSpeedButton4. The last one is built by pasting ZELMO_NAME onto the Russian text at compile time. Nothing sits between the literals and the widgets, so these tooltips can't be localized. The main window's buttons are being routed through UiText under a "RadioStrip" context with the keys record, stopRecord, radioOff, miniRadio and myRadio. The mini strip should reuse those exact context and key pairs, so a translator handles each phrase once and both windows stay in step.

I'll call UiText(context, key, fallback) with the current Russian as the fallback. That keeps the untranslated behaviour the same. For the back-to-main caption, compile-time concatenation would put the app name inside the translatable string. That forces every translation to repeat the name and breaks if it ever changes. Instead the fallback becomes "Вернуться к %1" under a new key, backToMain, and ZELMO_NAME goes in through .arg. Translators also get to place the name wherever their grammar needs it. This matches the "%1" pattern the recording error message is moving to. Geometry, object names, icons and the hidden state of sSpeedButton2 stay as they are.

Edge cases: if a translation drops the %1 placeholder, .arg won't substitute the name, so the lookup side probably needs a look at how it handles that. I also need to include platform/UiText.h. A test should build TRadioForm with no translations loaded and check that each button's tooltip matches the old Russian exactly, including "Вернуться к" followed by the app name. It should also check that a loaded RadioStrip translation changes the record tooltip in both this strip and the main window.